The server, the host and the look-up connection each carry their own copies of the SQL placeholder numbering, the parameter text conversion and the PostgreSQL-address check. These copies have already drifted apart: one skips comments and another does not. They should share a single behaviour so that a statement is treated the same way everywhere.

Today NumberPlaceholders walks the statement by hand. It skips quoted literals and names, keeping doubled quotes inside them, and it skips "--" comments. It throws StorageError when a quote is never closed. ParamText carries its own DoubleText and its own NUL check. The host has its own IsPostgres, this header declares IsPostgresUrl, and the appserver command options test the two URL prefixes inline. ParseParamNames and NumberNamedParams probably do their own scanning too, and their comments don't mention comments at all. I'd move the logic into a data-level sql_text module: NumberSqlParams with a positional style, SqlParamText, and IsPostgresUrl. Then I drop the declaration here and point every caller at the shared version.

The server has to keep throwing StorageError, so NumberPlaceholders and ParamText wrap the generic Error in it. ParamText rethrows a StorageError it already has unchanged. The PostgresStorageChoice test stops checking addresses and only classifies failures. Tests on the shared function should cover comments, doubled quotes and an unclosed quote. They should also check that "?" inside a literal is never numbered.